The main window shows a change only when some caller tells it to. Undo, file loads, other windows and incoming values each have to push values onto its controls by hand, so any path that forgets leaves the window showing stale values. The window should follow the document's own change notices, whatever made the change. The interface the document uses to reach a view should keep only what it truly needs from that view.

Today ControllerView makes every view implement MoveChannelControl, MoveGlobalControl, MoveSourcePad and MoveSourceZ as pure virtuals. The document calls them for received Control Changes, so the main window has to move its knobs that way. It also has separate display setters for other windows to call, and a RefreshAfterLoad hooked to undo. Once the window subscribes to the document's change events, it notes whether any changed value touches the shown channel or is global and redraws the document's values when the pass settles. At that point these moves stop being the way the window learns about changes. I keep the four methods, since a view may still want each received value as it arrives, but I make them empty defaults. That way the main window no longer has to override them. The output-list and shown-channel queries stay pure, because the document really does need them.

The header comment needs rewording to say this. Views that do override the moves still work. The others compile with no change. A test should pin down that a value set with the Live origin moves the control only after settling, that a value for another speaker moves nothing, and that nothing is sent.